Three session tests each need a capture of the red-over-green pair that never reaches history.txt. Today each test spells out the same steps inline: tick until the pair shows, put a folder where history.txt should be so that no write can succeed, then run the capture command. The duplication obscures what each test is actually about, namely what happens afterwards to the unsaved pair. It also invites the copies to drift apart. I want that setup said once in the fixture, and the three tests to read as a single named step followed by their own checks.

Right now ATickWritesWhatDidNotReachTheHistoryAndTheTitleSaysSoMeanwhile, ClosingClosesTheSelectorFirstAndThenWritesWhatIsNotOnDisk and TheSystemSessionEndingWritesWhatIsNotOnDisk each open the same way. They start the session, put red over green on screen with a ScopedScreenPicture, call TickUntilShown(1, 2), create a directory at workDir.path() / "history.txt", and run kCommandCapture through SessionRunCommand. Only the first of them explains the folder trick in a comment. The other two repeat the steps without saying why. The third test does it inside a loop over ending and called-off.

I'll add a protected helper to SessionTest, next to HistoryText, that performs those three steps in order. It gets a comment explaining that the folder stands in the file's place so that the pair does not reach it. I considered folding Start and the ScopedScreenPicture into the helper as well, but the picture is a scoped object whose lifetime belongs to the test body. Start("") is the usual opening of every test in the file, and leaving it there keeps the setup visible. So the helper assumes the session is started and the pair is already on screen, and its comment says it captures the red over green that the test shows.

The order matters. TickUntilShown must finish before the folder appears, or an early tick could write history normally. The capture must come after the folder exists. The helper keeps exactly that sequence. Everything after it stays in the tests. The first test ticks and checks the title "Glimmerdeck - history not saved". The other two remove the folder before closing or ending, so that the later write can succeed. Removing the folder stays in those tests because it is part of what they check, not part of the setup. TickUntilShown already fails the test from inside with FAIL(), so the helper needs no return value. As a plain void member, though, a fatal failure in it won't stop the caller. That was equally true when the call sat inline, so nothing changes there.

This is a pure refactor of test code, so no new test is needed. The three tests should keep passing with the same assertions. In the looped test, each iteration calls the helper after its own Start, the same as before.